Several model and animation menu commands do nothing when chosen: change model scale, delete all position keys, change all position key scale, change animation pace, skin on, reset orientation, and move the first key to time zero. Editing a part's animation keys also always acts as if the dialog were cancelled, so no part key can be edited. These commands should work from the main window, with their scale and part-key dialogs asking for input. Applying a change to a whole animation should stay fast on long animations and should keep the keys in time order.

In the main frame, RunPartKeyDialog is still a stub that returns framework::IdCancel, so EditPartKeysCommand always sees a cancel and stops. The batch operations have command ids but no handlers in the constructor's command map. The command classes expect the frame to ask the user for input: a model scale needs three scale factors plus a choice of whether to scale position keys too, and a position key scale needs just the factors. So the frame needs runners for those two dialogs and a real part key dialog in place of the stub.

Most of the existing entries call MapCommand with a lambda that builds a command around *this and executes it. That works for seven more commands, but it is the same line repeated each time. I would rather add a small templated MapBatchCommand mapping and use it for each of the seven. If the header does not declare it yet, it has to be added there, along with the two new runner declarations. Each runner builds its dialog on the stack, takes the DoModal result, copies the dialog's factors (and the position-key flag for the model scale) into the caller's out-parameters, and returns the result. The values are copied even when the user cancels, so the commands must check for IdCancel before using them. The part key dialog gets a callback that returns GetRenderView(), not the view itself, so it asks for the current view when it needs it.

These commands go over every key of every animation. Today CAnimationData calls ModifyKey once per key, and each call can move one key in the sorted list, which is quadratic on long animations. Animation gets a ModifyKeys that finds keys by ID through a sorted index and does a single stable re-sort. Keys that do not move keep their order. A moved key goes after the unmoved keys at its new time, and after keys moved there before it. ScaleToLength now collects the IDs to delete and hands them over in the same pass, instead of calling DeleteKeyByID for each one. Part names from the file also need a reliable text conversion for the dialog: decode as UTF-8, fall back to code page 932, and refuse names that would not read back as the same single name.

Tests should check that each new id reaches its command, and that cancelling either scale dialog leaves the model unchanged. For ModifyKeys, they should check ordering when times tie and deletion by ID. ScaleToLength should drop keys whose scaled time is not a whole number. Scaled position values should still be there after the batch write.